Some report screens, such as the folio-with-instruction-and-response report, build Word documents from templates on their own path, not through the usual "fill the template" routine. They need to behave like that routine. A template that cannot be read, filled or saved should produce the same error message. A document that no application can open should produce the same Word error, and the file should be deleted so nothing orphaned is left in the documents folder.

Right now LlenaPlantillaWord does everything inline. It catches docx::Error and turns it into a user message with textoDelError, a helper inside the file's anonymous namespace. After saving, it calls MuestraWord. If that fails, it deletes the file with QFile::remove, shows MensajeErrorWord through dialogos::mensaje, and returns an empty string. Nothing outside this file can reach either behaviour. A new screen that makes its own document would have to copy the message wording and the cleanup, and the copies would drift apart.

So I'll move the error-text function out of the anonymous namespace as TextoDelErrorDePlantilla, with the same switch on e.kind() and the same fallback text naming ajustes::carpetaDocumentos(). I'll also move the open-or-clean-up tail into EntregaDocumento(ruta), which returns true when MuestraWord succeeds and otherwise removes the file, shows the message and returns false. LlenaPlantillaWord then returns the path only when EntregaDocumento succeeds, so its contract stays the same. I prefer this to making callers go through LlenaPlantillaWord itself, because those screens assemble documents in ways that don't fit a single template and DatosDePlantilla. The header only needs a forward declaration of docx::Error, not the whole docx header.

The empty-string result on failure must be kept, because callers probably check for it. Tests should pin two things: a document that cannot be opened leaves no file behind and returns false, and the error text for each docx::Error kind names the template file.